When a long recordings list is read in the background, the sidebar stays empty until the whole list arrives. Its first rows should appear at once, enough to fill the window. Those rows are display-only: actions on them must not be lost or destroy data the full list still needs.

Right now refreshList filters m_viewModel.recordings(). That list stays empty until the background read finishes, so the sidebar has nothing to show. The view model is gaining shownRecordings(), which puts the head read early in front of the list being loaded. So the sidebar only needs to read shownRecordings() instead. The risk is that those head rows look real while the library does not hold them yet. openMenu currently builds a context menu for any row. A delete or rename from that menu would then act on an entry the whole list has not loaded. I'll have openMenu check holdsRecording(recording.id) and simply return for head-only rows. Showing a greyed menu would be noisier.

Selection of a head row is deferred on the library side, not here, so I don't need to change clicks. The test should hold loading with 12 head rows and check the titles match. A right-click on a head row must open no popup, and deleting one must leave its audio file in place. A clicked row should become the selection once the full 1000-entry list loads.